The Tf_fechamento dialog constructor is one long block. It builds all three steps, the footer, the data wiring and the events inline, with helper lambdas mixed in. This makes it hard to read and change safely. I want it split into clear parts so each part of the window can be found and edited on its own, with the same behaviour.

Right now the Tf_fechamento constructor does everything itself. It sets up the step label and the tab widget, builds the terms-and-values step, the payment step, the summary step and the footer, then sets up the data and the connections. At the end it runs the FormCreate part: the connection, the flags, the value masks, and loading channels and modalities. The small helpers for labels, value edits and bold text are lambdas inside it. I'll declare private members in the header, one for each step, a footer builder that returns a QHBoxLayout so the constructor can add it to the root layout, and one each for the data and the events. That header then needs to include QHBoxLayout. The lambdas become free functions in an anonymous namespace, because the new members need them too. This matches how form_venda is being split.

The build order has to stay exactly the same. The edits have to exist before FormCreate sets their masks, and the data and events have to come after the widgets they use. Object names must not change, because code probably looks widgets up by name. There is no logic to test here. A check that the dialog opens with its three tabs, its named edits, their masks and the step label "Etapa 1/3" should be enough.